Before a zel page opens in any window, the page rules for the current harness origin must already be in the windows: cookies kept to that origin, and top-level pages limited to it and to the app's own. Today nothing lets a caller wait for those rules, so a page can start loading before they exist. Callers need a bounded wait that reports a user-facing error if the rules cannot be ready in time, fails at once when the app is quitting or the harness address is unknown, and never blocks the main thread. The rule files should also be cleaned up on exit and restart.

Right now `ensure_cookie_rules` does everything inline. It reads the harness origin and returns early if that origin is already the one being ruled. It creates a filter store lazily under `app_data_dir()/webkit/content-rules` and saves the compiled JSON under a fresh id, because two saves under one name can each come back with the other's rules. Before starting that save, it counts it in `pending_cookies_`. `cookie_rules_saved` hands the result to `on_cookie_rules`. That function installs the filter in every window if the origin still matches, removes the superseded stored rules, discards stale ones, and calls `on_cookie_stored`. The whole process is fire-and-forget. No caller can learn when the rules are actually in the windows, and nothing reports a failed compile beyond a line on stderr. The stored files also stay on disk after the app quits.

Before a zel page opens, I need a promise that the rules are in place. That makes the rules a state with waiters. I will move the store, the per-save ids, the current filter and the origin check into a `ContentRules` class in its own header. `GtkApp` then only supplies two callbacks. `apply` swaps the filter into each window's content manager. `settled` runs `on_cookie_stored`, so the pending-cookie count still drains when a save is over. I could bolt a waiter list onto the existing members instead, but that would spread the stale-origin logic even further. The class can also own cleanup, through `remove_private_folders`, which both `exit` and `restart` call after `run_exit_events`. The store moves to `user_data_dir(context_.identifier)`, with the product name passed along. I still need to check how the class lays that out.

`ensure_cookie_rules` shrinks. It returns the origin it worked from and bumps `pending_cookies_` only when `rules_.ensure` says a save started. `create_window` now asks `rules_.filter()` for the filter instead of reading the old member. `page_rules_in_place` gives a synchronous check against the current origin, for code that must not load a page without the rules.

The new `await_page_rules` on the `App` interface posts work to the main thread, because the filter store and the windows live there. That work calls `ensure_cookie_rules`. If no origin is known, it settles the waiter at once with a failure saying the zel service address is unknown. Otherwise it registers the waiter with `rules_.wait_for`. The caller blocks on a shared `RulesWaiter` for at most `kPageRulesWait`, which is 20 seconds. That is far longer than the milliseconds a save takes, but it allows for a slow disk. On timeout the error tells the user the rules were not ready in that many seconds and asks them to restart the product by name.

Several edge cases matter. If this runs on the main thread, blocking would deadlock the very queue that settles the waiter. So the limit there is zero, and the result is only what is known at that moment. If the app is already quitting, the call fails straight away with the quitting message, and the waiter gets the same text so a wait cut short by shutdown reads the same. The origin can change while a save is in flight. The class must keep the old behaviour: a stale compile is dropped and its stored rules removed, and waiters for the old origin do not see success from a save meant for a different origin.

Tests should use a real loopback listener that answers one request and records its head. Three things need pinning down. First, no harness page is requested before the rules are applied. Second, once the await succeeds, a navigation reaches the server with the cookie. Third, an unknown origin gives the error immediately rather than after the timeout. `make_app` needs an optional context so a test can supply its own `framer_origin`.